The switch status and switch type enums are unscoped today, so their short names (gora, dol, JedenNaDwa, DwaNaJeden) leak into the surrounding namespace and convert silently to integers. The enumerators should be scoped and strongly typed, and every place that uses them should still behave the same.

At the moment tZwrStatus and tZwrTyp are plain enums with a std::uint8_t base. That lets TTor::RelayoutTrack compare z->Typ() with a bare JedenNaDwa and lewyStatus_ with a bare gora. Names that short can collide with other identifiers, and an unscoped enum can be compared with an unrelated enum or integer without any warning. I want to turn both into enum class with the same underlying values. After that, every bare use has to be qualified: tZwrTyp::JedenNaDwa and tZwrStatus::gora here, and the same in the switch class, the default member values, the text parsers and the button code. tStan and tSemStatus uses elsewhere get the same treatment. I leave tUkladRysowania unscoped for now.

Only the spelling changes. RelayoutTrack still attaches the track to PrawyTor or PrawyTorDolny, and to LewyTor or LewyTorDolny, using the same conditions as before. Any remaining bare use or implicit integer conversion will now fail to compile, so the build itself finds the spots I miss. Existing tests should be updated to use qualified names and should still pass unchanged in meaning.